The test sources can't be built in unity (batched) mode. When several test files are merged into one translation unit, their file-local helpers and constants (kVelocity, Narrow, fixtures' using-declarations and the like) land in the same scope and clash. Every test file should compile and link cleanly whether batched or built on its own, with no test renamed or dropped.

Right now most test files wrap their helpers and TESTs in an anonymous namespace, and a few put their TESTs at global scope. That only keeps names private per translation unit. Once a unity build concatenates files, the anonymous namespaces merge, so identical helper names, constants and using-directives from different files collide. Renaming every colliding helper by hand would be fragile. So I replace each anonymous namespace with KVR_UNITY_ID, which the build has to define to a name unique to each source file. The files that had no wrapper at all get the same namespace, so their TESTs are also kept apart.

A named namespace has external linkage, so the build setup has to give KVR_UNITY_ID a distinct value per file in normal builds as well as batched ones. Otherwise equal symbols would clash at link time, and that still needs a look. TEST, TEST_F and TEST_P work fine inside a namespace, and suite and test names stay strings, so test filters still match. A check should build in both modes and confirm the discovered test list stays the same.